When a picture of a single colour is saved at 1 bit per pixel, the colour is lost today. Formats with a palette (BMP, PNG, GIF) should keep that exact colour. Formats without a palette (TGA, PPM, TIFF) should get whichever of black and white is nearest.

Today ConvertTo1BitIfTwoColors returns null unless it counts exactly two colours. A flat picture therefore falls through to the generic path, and its colour goes. So I loosen the rejection to count above two. For a single colour I put c0 in both Colour0 and Colour1, which lets a palette writer reproduce it whichever bit value the pixels hold. The bits then only matter to writers without a palette. I use the same gray weighting as the two-colour ordering. If gray is 128 or more I invert the bits so every pixel reads 1, or white. Inverting sets the pad bits too, so I clear them row by row with ClearPadBits, as the two-colour branch already does.

I still need to check each caller. The GIF path builds its palette separately, so ToOneBit has to set the palette to {c0, c1} when the two entries are equal. The header comment needs updating too. The unit test should cover one light and one dark flat picture. It should check c0 == c1 == the colour, and check that a 5-pixel row reads 0xF8 or 0x00 with the pad bits clear. A round-trip test through each format pins down the rest.